The localized weekday names (Monday first, English and Russian) are defined twice: once in the date/time text formatting code and once in the code that builds the "Day of week" field. Keep one shared definition so the two copies cannot drift apart.

Two translation units each define their own cWeekDayNames, a seven-entry std::array of TLocalizedText ordered Monday first. The copies are identical today, but nothing ties them together. A fix to a translation in one place would leave the other stale, and a weekday field and a formatted date could then disagree. The fix is to move the array into a small shared header, cuWeekDayNames.h, and include it from both files. Each then drops its local copy. I keep the existing name, so every reference in both files resolves unchanged.

I am not merging cShortWeekDayNames or cMonthNames, since each is probably used in only one place. Because the shared array is a constexpr at namespace scope in a header, each includer gets its own internal copy, which is fine. The header must keep the Monday-first order. A test should check that index 0 is Monday and index 6 is Sunday, in both languages.